The search test files each carry their own copy of the same helpers: building a small dictionary from a list of words, trimming spaces from a word, a poll that asks to stop after a few questions, and the checks that a stopped search kept a leading part of the full result. The copies drift in name and behaviour (one file says `voci`, another `dizionario`). The scambi test should use one shared set of helpers so that all the search tests build dictionaries, trim and check interruptions the same way. What they test must not change.

The scambi test gets its dictionary builder `voci` and its `Generatore` from a header of random dictionaries, and it declares its own `V` alias for a vector of strings. The other search tests each keep private versions of the same tools. TrovaRima and CercaPalindromi each define an identical `trim` that strips only spaces, and the anagram test has its own `dizionario` and a `FermaDopo` poll. I am moving all of these into one shared test header, `core/Prova.h`, in the `verbolario::prova` namespace. Each test then does `using namespace verbolario::prova` and drops its local copies. Because the `V` alias goes away here while the file still uses `V` everywhere, the shared namespace has to supply it.

In this file, the switch means calling `dizionario` where it called `voci`, and `Generatore` without the `prova::` prefix. The word lists keep their contents and order, including the tab-annotated entry and the accented and capitalised ones. So the Cane, SegniDellaParolaSonoLetterali and StatoEIngresso cases should give exactly the same results.

In the random-dictionary test, the query word is trimmed by two hand-written loops that remove leading and trailing spaces. I want to use the shared `trim` instead. It probably returns a `string_view`, so I wrap it in `std::string` before lowering. It must strip spaces only, as the loops do, because the next line skips words containing `?*#[` and lowers the rest. A word that trims to nothing is still skipped by the empty check.

In the Cane loop, the last assertion compares `scambi` on "cane" against `letterale` on the same input. The two lines before it already pin `scambi` to a fixed expected list, both for the plain word and for the padded, accented, capitalised form. The random-dictionary test already compares the search against the literal loop on three hundred dictionaries. That third line adds nothing, so I drop it and keep the fixed expectations.

The stop test currently builds a `FermaDopo(2)` and then checks four things by hand: `interrotto` is set, fewer rows than the full 8000 came back, at least one row came back, and the rows are a prefix of the complete result. I replace this with the shared `StopDopo` and a helper, `prefissoInterrotto`, that takes the result and the complete list. That helper must check the same four properties, or the test gets weaker without anyone noticing. The counter also needs care. The old `FermaDopo` says stop from its (n+1)-th question, and I am constructing the new poll with 1, not 2. I still need to look at how `StopDopo` counts, to be sure the search is still stopped after it has found something and before it finishes. Otherwise the non-empty or shorter-than-complete checks would fail, or would pass for the wrong reason.

Other files change in the same way: TrovaRima and CercaPalindromi lose their local `trim` and `voci`, and the anagram test loses its `dizionario` and `FermaDopo`. The old random-dictionary header and its remaining users still need a look, so that nothing depends on names that move. The tests should keep pinning what they pin today: the fixed swap results for "cane", signs in the word treated literally, the status and input messages, agreement with the literal loop on random dictionaries, and a stopped search returning a non-empty, strictly shorter prefix of the full list.